Reading a whole table through a Recordset keeps every fetched row in memory until the recordset closes, so a pass over a large table, such as a price list checked row by row, holds the entire table at once. We need a way to open a recordset that reads straight through and holds only the current row. Existing callers should keep today's behaviour, with an exact RecordCount.

Today Recordset::Open always buffers. FetchOne appends into rows_, current_ indexes into that vector, and MoveNext increments current_ and leaves rows_ untouched. So nothing is ever released before Close. RecordCount relies on this: it drains the result and returns rows_.size(). For a one-pass scan over a big table, such as the checker that walks PriceList_Count and the price rows, the buffering is pure waste. I'll add a cursor-type argument to Open that defaults to keyset, so every existing caller, like the run lock's one-row queries, is unaffected. A forward-only open sets forwardOnly_.

When that flag is set, MoveNext erases everything before the new position and resets current_ to 0. Rows behind the cursor are never read again. Dropping rows makes RecordCount meaningless, so it fails for a forward-only recordset rather than silently counting only what is left. Close and a second Open already clear rows_, and Open resets the flag. I still need to check that Eof and FetchOne index relative to current_ and work once the front is erased.

Tests should cover three things. First, a forward-only scan visits every row once and ends at Eof. Second, RecordCount on a forward-only recordset throws. Third, the default open still counts exactly.